In the import dialog, the label names the chosen package once it is opened. After "Инфо о пак." reads the package information, the label shows the reading's last step instead of the file name, even though the package is still chosen and usable. The label should name the package again after the information has been read, unless the user stopped the reading.

Today TfrmImport::ReadPackageInfo creates a TJob and returns straight from inside its scope. That covers both the result of ::ReadPackageInfo and the nullopt after EJobStopped. While the job runs, its steps write to the status label, and nothing puts the file name back afterwards, so the last step text stays. FCurrentPackageFile itself is still set, so only the label is wrong. I can't just set the text before returning inside the try, because the job is still alive there. The setText has to come after TJob has ended. So I keep the result in a local optional, close the job in its own block, and then, if Stopped() is false, set StatusLabel() to FCurrentPackageFile before returning.

A package that can't be shown still ends a run that was not stopped. It gets a nullopt with AErrorText filled, and its label should also name the file, since the package stays chosen. After a stop, I leave the label alone. I need to update the header comment to match. The dialog test should open a package, accept the info window, and check that CurrentPackageFile and the label both still equal the package and that "Инфо о пак." stays enabled.